Importing a calendar file that holds many sub-daily repeating events (for example dozens of FREQ=SECONDLY rules) takes far too long. Each rule is walked up to its own large cap of instances, so the total work grows with the number of such rules in the file. A file like this should still import in bounded time. Every event should still come in, and the summary should still say which rules were cut short. The total effort spent expanding rules needs a fixed ceiling for the whole file, not only for each rule, so that a damaged or hostile-looking file cannot stall the import.

Today, each rule is expanded by calling icalrecur_iterator_next up to MaxRuleSteps times, which is 200000. The only bound is per rule. A SECONDLY rule never runs out of instances before the cap, so it always costs the full 200000 steps, mostly landing on the same day again and again. Thirty such events cost thirty times that. Nothing ties the rules of one file together, and each calendar in the file gets a fresh TImporter with no shared state, so splitting the rules across several VCALENDARs changes nothing.

I want one budget of steps for the whole file. ImportIcal owns a counter that starts at a file-wide cap of 200000. Every TImporter it creates holds a reference to that counter, so all calendars in the file draw from it. Inside the expansion loop, each call to the iterator takes one step from the counter. The loop runs to the smaller of the per-rule cap and what is left. I could have only lowered the per-rule cap, but the cost would still grow with the number of rules, so the shared counter is what actually bounds the work. I also lower the per-rule cap to 20000, so one rule cannot use up the whole budget and several early rules still get a reasonable expansion.

Some edge cases. When the budget is already spent, the loop runs zero times, and I set `more` up front so the rule is still reported as cut short, not silently shortened. The existing "more" check compares against the effective step count instead of the old constant, so a rule stopped by the file budget partway through is also flagged. Steps that return the null time still use budget, which is fine because it costs only one step per rule. The stated behaviour is that a rule met after the budget is gone keeps only its first date. The expansion itself then adds no days, so the start date probably comes from the caller; that path still needs a look to confirm the count of 1. Member order in TImporter also needs a check so the new reference is initialized in a sensible order.

A test should build one file with about thirty SECONDLY events. It should check that the import succeeds, that all thirty appointments arrive, and that the last one's summary line reads "kept as 1 custom dates (the rule repeats beyond". That pins both the shared budget and the first-date fallback.